The records pages (the archive list and its siblings, such as the archive entry form and the class management pages) can only be built by handing them a pointer to the main shell window. They then reach into that window to switch pages, and they quietly do nothing when the pointer is missing. As a result, a page cannot be created on its own, for example in a test or from a different host, without the whole shell. The pages should be constructible with just a parent widget. Viewing, adding and editing archives should still switch pages as they do now.

Today the archive list page takes a `CLumarooDlg*` in its constructor and keeps it in `m_mainWindow`. Every navigation goes through it. `viewArchive` looks up the display page with `pageAs<CYydaDisplayDlg>(PageId::ArchiveDisplay)`, calls `showArchive`, and only then calls `showPage`. `addArchive` and `editArchive` do the same against `PageId::ArchiveEntry`. Each of these returns early when `m_mainWindow` is null. Role permissions come from `CLumarooApp::readRolePermissions`, and buttons come from `recordsButton` in the records-specific UI header. So the page depends on the concrete shell window, the app class and the records module's own helpers.

The root cause is that page switching belongs to the shell, yet each page holds a raw pointer to it. That pointer has to be passed down and null-checked, and a missing window turns a click into a silent no-op. I want the page to ask a shared navigation point for `pageAs` and `showPage`, so its constructor needs only a parent. Opening an archive for display becomes one call that takes the archive id, instead of the page knowing about `CYydaDisplayDlg` and how to show it. That is why the display-page include can go. Permissions come from a session object rather than the app class. The button factory moves into the shared widgets area, because the same helper now serves non-records pages as well.

I could have kept the pointer and typed it as an interface, but callers would still have to thread it through every constructor. The sibling pages already share this pattern, so a single navigation service is simpler. While I am here, `runDatabaseWork` works better if it returns the lambda's result as an optional, not a bool plus an out-variable that the lambda captures by reference. Then `reloadList` and `search` read as "if we got rows, show them". The search lambda still captures by reference to read the two line edits. That is fine as long as the work runs synchronously, which I should confirm.

Edge cases. The old view path switched pages only when `showArchive` succeeded. The new open-archive call must keep that rule, or a failed load would land the user on an empty display page. The edit path keeps its explicit `loadArchive` check before `showPage`. The add path keeps `startNew` before `showPage`. The permission check on add (`C01`) stays. Only the null-window check is dropped from that condition. I also need to look at what the navigator does when no shell has registered with it. That replaces the old null checks, and it must not crash.

Beyond this file, the header loses `m_mainWindow` and the constructor parameter. The same change applies to `CYydaAddDlg`, `CBjSetDlg` and `CBjPerSonDlg`. Whatever constructs these pages has to stop passing the window. The navigation service needs the shell to register with it and needs an open-archive entry point. `runDatabaseWork` changes its return type, so every other caller has to move to the optional form.

A test should pin down several things. A page can be built with only a parent. Viewing with a selection opens the chosen archive, and a failed load does not switch pages. Add without `C01` permission does nothing, and with permission it opens a blank entry form. Edit switches pages only when the load succeeds. A database failure during reload or search leaves the list as it was.